A module DLL's model never learns where the host keeps its language files. Its language lookups therefore ignore the host's configured folder. When the module attaches, its model should use the same language folder as the host application, so translations resolve consistently across host and module.

On DLL_PROCESS_ATTACH, CMVModuleInstanceDll::DllMain installs the debug log, initialises the extension module, joins the class and resource chain and loads the language library. Nothing hands the model's CILanguage the host's language folder. The module's CILanguage probably keeps its own state separate from the host's, so it stays at whatever default it has. I'll add a private TakeLanguageFolder, called right after m_debugLog.Attach() and before AfxInitExtensionModule. It gets the host through dynamic_cast<CMVApp*>(AfxGetApp()), reads GetLanguageFolder, and passes it to CILanguage::SetLanguageFolder via QString::fromStdWString.

If there is no CMVApp or the folder is empty, I leave the model's default alone instead of clearing it. The header comment for DllMain needs updating too. Tests load a module through the TestModule struct, so I'll add a TestLanguageFolder export returning the model's folder as UTF-8. A test should check that it matches the host's folder after attach.